The dialog script language cannot yet check or drive several things the picture dialog is gaining. A script cannot read the hint of a control or of one of its entries, or a control's screen-reader name. It cannot drop a file on a control, put a file on the clipboard and paste it, or press Backspace, PageUp, PageDown or Ctrl+V. Scripts should be able to do and check all of these. Malformed lines should be refused with a message that names the expected form. Without this, tests cannot show that the dialog describes its pictures or accepts dropped and pasted files.

The script tests already cover several things. KeysTakeEachModifier runs a fixed list of key names through ParseScript and expects one command for each. RejectsLinesThatCannotBeParsedNamingTheLine pairs bad lines with the message each should give. QueryReadsEachSubjectAndItsValue checks how ParseQuery splits a subject's arguments into kind, control, expected value and display name. QueryErrorsMatchBySubstringSettingsByPresence checks QueryHolds. The command and subject tables are getting drop, paste, clipboard, hint and accessible, so each of these tests needs cases that pin their grammar down.

The subtle one is hint, because it takes an optional item before its text. With an expected value, the last argument is always the text. A single argument after "hint" is therefore the text, with no item: "imgView hint" with "8 x 6 pixels" expects that text for the control itself. Two arguments mean an item and then the text, as with a.bmp and "24 bits" for cbxFile. Without an expected value, as in print, a lone argument is the item: "lsvImages hint a.bmp". The display name should show the item but not the text, so a print reads back as "cbxFile hint a.bmp".

The errors should match that reading. "expect cbxFile hint" has no text at all. The line "expect cbxFile hint a.bmp 24 bits" splits into three words after hint, which is too many, so multi-word text has to be quoted. Both should say "expected 'cbxFile hint [ITEM] TEXT'". Accessible takes no item, so "print cbxFile accessible Files" is refused as "expected 'cbxFile accessible'". The command errors come from the arity in the command table. drop takes exactly two arguments, paste one and clipboard one, and each message repeats the usage, for example "expected 'drop CONTROL FILE'".

Hints and accessible names both use ContainsExpected, so QueryHolds should pass when the actual text contains the expected text. A file-list hint probably holds the full path, a newline and the picture's facts, so "24 bits" must hold against "/x/a.bmp\n24 bits". Whether "Folders" holds against "Files" is a useful negative case: it makes sure the containment check is not trivially true.

For keys, I'm adding Backspace, PageUp, PageDown and Ctrl+V to the list. The thumbnail tests use Backspace to go up a folder, and paste is driven through Ctrl+V. The key-name parser still needs a look to confirm it knows these names, and I'll extend it there if it doesn't. The runner's Drop, Paste, PutOnClipboard, ActualHint and ActualAccessible behaviour is tested against the dialog elsewhere. These cases stay with parsing and matching only.